Range draws whose upper bound is above 32768 return a caller-supplied fallback value and consume no randomness. They should produce a real uniform-style draw in that range instead, so every caller, including the buffered stream wrapper and the test doubles, gets a genuine value and stays in step with the reference sequence.

Today StreamSource::random_in_range takes a fallback argument and, for bounds it cannot serve from its block (low below 0, low above high, or high above 32767), puts the state back on the underlying source and forwards low, high and fallback to it. That forwarding is the only reason the wrapper carries the parameter. Once the underlying RandomSource draws wide ranges itself, from two values per attempt, there is no fallback to pass. So I drop the parameter here and forward only low and high. The resync logic stays as it is: set the source state, draw, then restart the block from the new state and refill.

Because the signature changes, the other implementations and callers have to change with it. ScriptedSource loses its third parameter, and one_point_recombination stops passing its previous point. Any remaining three-argument calls still need a search. A test should check that wide draws through the stream wrapper match what the plain source gives for the same seed.